The host has no prefab registry and no input system that scenario effects can reach. Placement and spawn effects need to look up a mounted mod's prefab by its local asset id and check input state through the host. Without that, those effects cannot be implemented.

Right now the host class holds the message system, the random generator, the asset manager, the data cache item factory and the game module. It exposes getters for the main map, the asset manager, the random generator and the factory. It has nothing that keeps prefabs or input. The new placement effects in the varek script namespace need to resolve a prefab from an asset proxy. They probably also need input state through the same host accessors. So I'm adding a PrefabManager member and an InputSystem member, each with a getter returning a reference, following how the asset manager is exposed.

The PrefabManager takes the AssetManager by reference so each prefab is also registered as an asset. That means its member has to be declared after mAssetManager, so the asset manager already exists when the brace initializer runs. It also can't be copied, which is fine because the host owns it by value. Whatever mounts mods will probably need a look, so it calls addPrefab. A test should check that a prefab added under a name is found by its local id, and that an unknown id gives null.